The editor's context menu can only be reached with the mouse. Pressing Shift+F10 or the Menu key, the usual keyboard ways to open it, seems to do nothing useful today. Keyboard-only users, and anyone whose hands are on the keys, cannot get at the menu's commands. Both keys should open the same context menu, placed just below the caret rather than wherever the mouse pointer is, and the caret should stay where it was. This needs to be checked in a real window with real key presses, not only through an internal call.

This test file drives the editor in a real window under Xvfb and sends keys with xdotool. So far it only covers a page header set through the paragraph dialog appearing on screen and going away with Undo. It gives me the tools I need: `Keys`, `ProcessEventsUntil`, and an editor with known text where offset 12 is inside "gamma". As far as I can tell, the context menu opens only from a mouse event, positioned at the pointer. Shift+F10 and the Menu key probably never reach a handler that opens it, so the key handling in the editor still needs a look. That fix belongs in other files. Here I pin down the behaviour from the outside.

The menu runs its own event loop until it closes, so a plain sequence of "press key, then check" would block inside the menu. I arm a timer with `SetTimeCallback` that re-arms itself every 50 ms. On each tick it searches the GTK toplevels for a mapped window whose child is a `GtkMenu`, records that window's origin with `gdk_window_get_origin`, and starts an xdotool child that sends Escape. The outer wait then lasts until an Escape has been sent and no menu window is mapped any more. I allow a generous 8000 ms for this. After the wait I call `KillTimeCallback` with the same `TimerKey`, so no stale tick fires when the second key runs or after the test ends. I considered calling the editor's menu routine directly instead. That would not show that the real key events are routed, and it would not give the real on-screen position, so the polling approach is worth its fuss.

For the expected position I take the caret rectangle from `GetCaret(12, GetPageRect())`, convert it with `CaretToView`, and add its bottom-left corner to the top left of `GetScreenView()`. That gives the spot just below the caret in screen coordinates. The menu's top-left corner should land there within 12 pixels each way. The window manager and the menu's own border can shift it by a few pixels, and an exact match would be fragile. The tolerance is still tight enough to catch a menu placed at the pointer or at the window corner.

Both keys run through the same loop, with `SCOPED_TRACE` so a failure names the key. xdotool calls the key "Menu" and the combination "shift+F10". After each one the cursor must still be 12. Opening from the keyboard must not move the caret the way a right click might.

`menu_at` starts at (-1, -1). If no menu ever appears, the wait fails and the position checks fail too, rather than passing by accident. The new includes cover the timer API, `std::function` for the self-re-arming callback, and `std::unique_ptr` for the Escape child that is created lazily.